`vsthost validate` hangs on a check when the plug-in under test starts a process that outlives it. The run should treat each check as finished once its own forked child exits, and it should still report everything the child sent. Today a stray helper process can stall or break the whole validation run.

Right now `runCheck` forks a child and then reads the pipe until `read` returns zero. Only after that does it call `waitpid`. If the plug-in spawns a process, that process inherits the write end of the pipe. The parent never sees EOF while the process lives, even though the child already reported and exited. The alarm only guards the child, so it does nothing here. Closing inherited descriptors in the child before loading would not help, because the pipe is the child's own channel to the parent.

My plan is to poll the read end with a short timeout. Whenever the poll times out, I check the child with `waitpid(WNOHANG)`. Once the child has ended, I keep draining with a zero timeout until nothing is left, so no output is lost. Then I skip the blocking wait. EINTR needs handling in both poll and read.

The test uses a plug-in that leaves such a process behind (`LINGERING_PLUGIN_PATH`, probably a new test fixture that needs building and wiring into the build). It should pin down that the load check passes, the summary reads 1 passed, 0 failed, and the run finishes well under the lingering time.